The NFA simulation matcher has a leftmost-greedy variant that keeps submatch histories in a trie, but it has no POSIX-disambiguation variant that uses the same trie-based history. Today POSIX semantics are only reachable through other history representations, so they cannot be compared on equal terms with the leftmost trie matcher, and the GOR1 and GTOP closure algorithms cannot be exercised over a trie. I want a POSIX trie-based NFA matcher. It should honour the existing REG_GTOP flag to choose between the two closure algorithms, and it should return the same submatch results as the other POSIX matchers.

Right now the file has regexec_nfa_leftmost_trie and POSIX helpers such as zprecedence1, which compares two history indices a and b and reports their heads. What it lacks is an exec loop that drives a POSIX closure over the trie context. The closure algorithms themselves, closure_posix_gtop and closure_posix_gor1 taking a gor1_seed_t, live in the POSIX closure header. So I will include that header and write the loop here, not reimplement closures. I also need to confirm that BY_RELAX exists as a seed mode there.

The loop follows the shape of the leftmost trie matcher. It calls init on the context, returns REG_NOMATCH when the root is missing, and seeds reach with the root at origin 0 and HIST_ROOT. Each iteration computes the closure and then reads the next byte. If that byte is NUL or the closure is empty, the loop stops. Otherwise the step walks the closure in order. It resets each state's closure_pos and next_arc so the next closure starts clean. A FIN state records marker, rule and hidx. A RAN state that contains c pushes its out state into reach, with origin k incremented per mover, and the next closure's nodes use that origin for POSIX precedence. For GOR1 the seed is BY_RELAX rather than a table order, because every reach configuration carries its whole history.

After the loop the last closure was never stepped, so its marks still need resetting, and any FIN in it records a match that reaches the end of the string. Then the history cache is cleared and finalize fills pmatch. Leaving marks behind would corrupt the next run, since states are shared through the regex. eflags are ignored for now. I still need to check that regcomp allocates a zctx_t for this algorithm and that dispatch reaches the new function; those changes are elsewhere.

Tests should run this matcher against the existing POSIX matchers on the shared regex suite, with and without REG_GTOP. They should cover matches that end exactly at the end of the string, empty matches, no-match returns, and repeated calls on one compiled regex to catch stale closure marks.